When I Undo or Redo, the diagram's selection jumps to whatever it was when each replayed symbol was logged. Shapes that are selected now get deselected, old selections reappear, and restored shapes come back highlighted. The selection is not part of the model's history. It should stay as the user left it: a replayed symbol keeps its current selected state, and a symbol brought back by the replay comes back unselected. The view's selection count and current symbol should match what is actually selected afterwards.

Right now ReplayUndoLog calls UndoLog::Undo or Redo. That writes symbol rows back exactly as the log holds them, and the SYMBOL_CHECKED bit in ItemState goes back with the row. Afterwards the function only fixes up removed elements, reopens the diagram if its page is gone, and refreshes. So the selected bits come from history, and the controller's SelectionCount and Current can disagree with the rows.

Right after a successful replay, I will walk UndoLog::LastReplayed() for symbol rows. The first image of each row, in replay order, is its state before the replay. If the row existed, I put its old selected bit back. If it did not exist, I clear the bit. Then, once the page is settled, I have the controller recount its selection from the page's rows. Current should be dropped unless it is still selected.

The alternative is to strip the bit when rows are logged, but that would also affect ordinary writes. A test should cover three cases: undoing a move keeps the present selection, undoing a delete brings the shape back unselected, and SelectionCount matches the rows afterwards.